Patch entries can now hold a source that spans several files of the folder, joined in order, but the applier's entry-header reader lacks tests that pin this down. It must record where each spanned source's file list sits and how many files it names, step over the list to find the streams, and refuse a malformed list while reading the header, so the run stops with 37 before any file is opened. Without this, a bad list could send the applier to the wrong files or make it misread every later offset in the payload.

The entry-header tests already cover patched entries whose sources each start from one file: a name, a 32-byte record, then the streams. A source flagged kSourceSpanned puts a list between the record and the streams: a count byte, then one item per file holding a length-prefixed name, the file's size and its CRC, eight bytes for the two. The header reader has to take that list's count and position into the source's slot and then skip it. If it miscounts even one byte, data_pos for that source is wrong, and so is every offset after it, up to end_pos. That is what the first test checks.

For the position test I build "app.dll" with a spanned source over "lib\\a.dll" (10 bytes) and "b.dll" (20 bytes), which together make the source's old size of 30, and a plain second source behind it. The list starts after the entry's kind byte, the patched header, the name (1 + 7), the source's empty name (1), the record (32) and the count (1). Each item is 1 + name length + 8, so data_pos is the list start plus (1 + 9 + 8) + (1 + 5 + 8). The second source must report a span count of 0, and end_pos must land exactly where the next entry begins. Only a reader that skips the list correctly passes that last check.

The refusal rules follow from what the applier does next: it opens each named file inside the folder and joins them as the old bytes. A list of fewer than 2 or more than 16 files is refused. The info tool reports this as "(2 to 16)", so sixteen copies of the same name pass and seventeen fail, and repeating a name stays legal. The file sizes must add up to the record's old size exactly, neither 31 nor 29 against 30, and a sum that wraps past 32 bits must not slip through as equal. Each name must be a path inside the folder, so I refuse a parent step, a leading backslash, a drive prefix, an empty name, and a component made only of dots and spaces. A spanned source in an entry flagged kEntryHasHoles is refused too, because holes name places in one file. A count byte of 255 over two encoded files should fail by running off the entry rather than reading into whatever follows.

I keep these as one table-driven test with SCOPED_TRACE, and each case states whether the read should succeed. The two accepted cases in the table matter: without them, a reader that refuses every spanned source would pass the whole table. The count override (-1 meaning the list's own count) lets me write a mismatched count without a separate encoder.

Truncation needs its own check. I encode a spanned entry with empty streams and cut it at every length from just before the list's items through the last byte. Each cut goes into a payload with no group end, and each must fail the header rather than read past the buffer. The start of the loop is whole.size() minus the two items of 1 + 1 + 8 minus one more byte.

Other parts move with this. The writer needs span lists, an optional count override and the spanned flag, and the info tool needs to print the list and report these same faults as the payload's problem. The maker has to learn to emit spanned sources, and the fuzz seeds probably want a payload with repeated and chained spans. Those belong in their own tests. Here I only pin down what the header reader takes from the list and what it refuses.